When the Frequency range dialog is locked, closing it still runs the single-band check, pops the warning and writes the bands back into the image and band table. A locked table is only being viewed. It should close quietly by every way and leave the image and table untouched.

Today CFreqRangeDlg::done always ends the cell editor and runs breaksSingleBandRule. In single work mode with two bands, it shows the "Single segment, only one band effective!" warning. It returns early only when g_bBandEditUnlocked is 1. Otherwise it falls through to SaveBands and accepts. So a dialog that was never unlocked still warns the user and stores the bands, which can rewrite an erased entry as zeros. The user could not have changed anything, so the warning is pointless and the write alters the image. The right approach is to make the whole commit path depend on being unlocked: ending the editor, the rule check, the refusal and SaveBands. A locked dialog then just sets m_closed and accepts. I shouldn't keep the check and only skip the warning, because the store itself is the problem.

The header comments on the class and on done describe the old behaviour and need rewording. Tests should cover every close path in both states: close box, Escape from the grid, Escape in the access edit, Escape in the cell editor (unlocked only), and reject. Locked, there should be no warning and the image should stay byte-identical, including an erased entry filled with 0xFF. Unlocked, every path should be refused until one band is cleared, and then the bands should be stored with the erased entry written as zeros. Default.dat probably makes a good fixture, since its two bands break the single-band rule.